The PROFILE words written for an operation's tool do not describe every tool shape correctly. Any piece of the outline that is not a straight line is written with the corner mark C, so a concave hollow, such as a concave-corner mill's, reads as a convex corner. A conical mill's cone is also not related to the height the operation actually cuts, from its top down to its depth. The PROFILE should mark hollows distinctly from corners and give a conical mill's cone over that cut height, so the tool's outline in the output matches the tool that cuts.

Today profileWords builds a tp_tool, either from the part's tool in the operation's slot or from what the operation keeps (including op.toolAngle). It calls tool_profile_of with just the tool and the profile, and writes " PROFILE" with the tip at height 0 and its diameter. Then it writes each piece's height and twice its radius, prefixed " C" whenever piece.corner is nonzero. That test treats corner as a flag. The profile now carries three kinds of piece, kToolProfileLine, kToolProfileCorner and kToolProfileHollow, and a hollow is a different curve, so folding it into C would misdescribe it.

I compare the piece kind against the constants explicitly. Corner writes " C", hollow writes " V", and anything else writes a plain space, so lines read exactly as before. tool_profile_of also takes a height now, which is what a conical mill's cone is drawn over. The operation's depth is measured downward, so the cut height is -op.depth. I clamp it with std::max at 0 so a zero or positive depth never passes a negative height, and that needs <algorithm>. The return check against 1 stays, so an empty string still comes back when no profile is produced. I should also update the header comment to say C marks a corner's end and V a hollow's. The README's description of the dialect probably needs the V mark added as well.

A test should cover three things. A concave-corner tool should produce a V piece. A corner-radius tool should still produce a C. A conical mill should give different outlines for different depths, and a nonnegative depth should give the cone at height zero.